Creating a table with too many fields currently goes ahead even though the header length is a 16-bit value and cannot describe that many field descriptors, so the file comes out wrong. Layout should refuse such a field list up front with a clear message giving the limit and the count requested.

Today layoutFields rejects an empty list and then assigns offsets, checking names through a set, but nothing bounds the number of fields. The header is a 32-byte prefix, one descriptor per field, and a terminator byte, and its length is stored in 16 bits. Past a certain count that sum exceeds 65535 and probably wraps when written, so the header length on disk no longer matches the descriptors. The largest count that fits is (65535 − kPrefixLen − 1) / kDescriptorLen, which I compute once as a constexpr from the existing constants.

I check the count at the top, next to the empty-list check, before any per-field work. The record-length overflow probably gets its own check further down, but tying this limit to that would blur two separate caps. The error names both the maximum and the actual count. A test should pass at exactly the maximum and fail at one over, and the message should contain both numbers.